The library's public API now sits in the gbdd namespace, and this benchmark or diagnostic file still calls garbage_collect, live_node_count, store_stats and the GBddStats type unqualified, so it no longer builds. It needs to compile against the namespaced API again, like the other test and benchmark sources.

This file refers to garbage_collect, live_node_count, store_stats and GBddStats by bare name. The library now puts those in the gbdd namespace, so the lookups fail and the file probably does not build. The sibling test and benchmark files are getting the same fix: file-scope using-declarations for exactly the names each one uses, placed before the anonymous namespace. I follow that pattern instead of writing gbdd:: at every call site. That keeps the bodies unchanged and the diff small. I also avoid a blanket "using namespace gbdd", because it would pull in generic names like size and ite that could clash.

While I am in here, I wrap the long sscanf/strchr condition in stack_rss_kib across two lines. The logic stays the same. Any other bare gbdd symbols this file uses still need a look. The test is simply that the file compiles and links, and that its output is unchanged.